Relaying a group of kitchen items costs one handheld-database round trip per item just to fetch its complements. A large order therefore fires a long run of small queries, which is slow over the handheld link and makes each relay cycle longer than it needs to be. The relay should fetch the complements of a whole group's items in a few statements. Each item must still get exactly its own complement texts, in their usual order, and an item with an empty id should get none.

Today ReadComplements takes one GroupRow. It skips the item if its id is empty. Otherwise it reopens the handheld query with "select * from complemento where idmesa = ?" and collects the complemento column. A group of N items is N round trips. The main-database side of the relay is also getting bulk id draws now (DrawItemIds with GEN_ID and a count), so the complements are the remaining per-item cost in this path.

A single "idmesa in (...)" would need a join back to find which item each row belongs to, and idmesa values could repeat across items. So I build a union all of per-item branches instead. Each branch selects a literal branch number as ITEM plus complemento, and an "asked" vector maps that number back to the item's index. The function now takes the whole vector of items and returns one QStringList per item. Items with empty ids keep an empty list and never get a branch.

I cap a statement at a fixed number of branches, ten. That keeps the set of distinct statement texts small, one per branch count from one to ten, so each text can stay prepared rather than growing without bound. After each read I clear asked and ids. Any leftover batch is read at the end.

Rows within a branch should keep the order the single query gave them. Union all across branches does not reorder the items, because each row is routed by its ITEM value.

Callers must build the vector and index the result per item; that still needs a look. The relay test's expected handheld SQL becomes "select 0 as ITEM, complemento from complemento where idmesa = '7'". A test should also cover a group larger than the cap and an item with an empty id.